The test host has its own seeded, noisy test-picture generator, while the tests, digest and benchmark also have a shared test pattern available. Having two generators means two sources of input to keep in step. Every caller should use the one shared pattern, and the host's separate picture maker should go, so each caller builds its test images the same way.

Right now `MakeTestPicture` builds an image from per-axis gradients. It rotates the channels in blocks to get hard coloured edges and adds LCG noise from a caller-given seed. Planes after the third are noise around 128, and 16-bit samples are scaled and capped at 32768. It is declared in the test host header next to `PrepareTablesFor`, and it is the only user of `std::rotate`, `std::clamp` and `std::min` in this file. So `<algorithm>` can go once it does, but I should build to check. The callers are the digest lines (seed 7), the benchmark's cached `Picture` (seed 1) and the tiling test (seed 11). I'll move all three to `MakeTestPattern`, which takes width, height, planes and depth but no seed. I'll also update the header's opening comment so it no longer lists a seeded picture.

Dropping the seed changes the input pixels, so the recorded engine digests will almost certainly change and need regenerating. Benchmark numbers may shift too. The tiling test compares the whole-image result against tiled runs of the same picture, so it still works with any input. I still need to check that the shared pattern handles 4 planes and the 16-bit range the engine expects.